The tests for how the catalogue address is built from the manifest base URL and the edition name are spread over a parameterised suite, a case struct, a helper and a separate test for missing or non-string keys. That is a lot of scaffolding for one small rule. I want a single compact test table that covers the same rule: trailing-slash handling, case-preserving editions, an edition that cannot escape its folder, and every way a base yields no address. It should also add a base that does not parse as a URL at all. The aim is to keep the rule easy to read and extend.

Today the tests use a `LocationCase` struct of three C strings and a `CatalogueLocation` fixture derived from `TestWithParam`. An `INSTANTIATE_TEST_SUITE_P` list feeds the cases. An `infoWithBase` helper builds the `InfoDictionary`, and it adds the `BrenvossManifestBaseURL` key only when the variant is valid. Because the struct holds C strings, the string cases cannot express a missing key or a non-string value. So a second test, `MissingOrNotAStringHasNoAddress`, exists only to pass an invalid `QVariant`, `42` and an empty `QVariantList`. The rule itself is one sentence, but it is spread across four constructs.

The main reason for that split is the element type. If a case holds a `QVariant` base instead of a `const char*`, then "no key", "an integer" and "a string" all fit in one table, and the second test goes away. I plan to use a local array of `std::tuple<QVariant, const char*, const char*>` and a structured-binding loop inside one plain `TEST`. I could keep `TEST_P` and only widen the struct. That would still need the fixture class, the instantiation and the helper, and the separate names it gives each case matter little here. Instead, each failing expectation streams the base through `base.toString()`, so I can tell which row broke.

For the comparison I fold "no address" into an empty string. The check becomes `url ? url->toString(QUrl::FullyEncoded) : QString()` against `QString::fromUtf8(expected)`, and a null `expected` becomes an empty string. The old code had two branches. One of them dereferenced `url` in the failure message inside `EXPECT_FALSE`, which reads the optional's value exactly when it is engaged. The single equality removes that branch. It relies on a real address never encoding to an empty string, which holds for every row because each expected address is absolute.

I want the rows to pin down these points. A base with and without a trailing slash gives one separator. The edition's case is kept, as in "Native", "dsp" and "DSP". A host with a port and no path gets the document at the root. The `../x?y` edition comes out as `..%2Fx%3Fy.json`, one encoded path component, so it never reaches another folder or a query. The bases that must give no address are no key, the integer 42, an empty string, a relative path, and a string with a space in the path. The last one is new and stands in for "not a url". I expect `catalogueURL` to reject it, probably through strict URL parsing. I still need to check that the function parses strictly, because tolerant parsing would percent-encode the space and return an address.

Some of the old rows were near-duplicates and go: the bare `https://h.test` with Native, the DSP repeat on the catalogue base, and the path-bearing 127.0.0.1 base. The new port-only row covers the root case, and the other rows cover the rest. I keep the comment that an edition is one path component, never a way to another folder or a query. It sits next to the row it explains, and the table gets a short header comment naming its columns.

Nothing outside this test has to change for it. `catalogueURL` and `InfoDictionary` keep their interfaces. The file needs `<tuple>` reachable, which probably already comes in through `<optional>` and the Qt headers, but I will include it explicitly if the build complains.